A long translation queue is handled strictly one file at a time: each measurement is read, checked and built, then written, before the next is touched. On machines with several cores a large queue takes far longer than it needs to. Users want a `--jobs` setting that lets reading and building run ahead on several threads, defaulting to one per core. Nothing a user sees may change because of it: the same output files with the same bytes, the same messages in the same order, and the same exit status. This must hold even when outputs land among the sources or a run ends early.

Today `RunGroups` walks the groups and calls `TranslateOne` for each. That call does everything in sequence on the shared `state.measurement`: `ReadMeasurement`, the unknown-kind and read-failure checks, `ComputeExtremes`, then `exporter.Export`, which builds and writes in one step. `Written` is not split out yet, but updating `CurrentFileName` only when something was written is part of the same call. Nothing can overlap, so every core but one sits idle while a large file is parsed and encoded.

Much of the work does not depend on what came before it. Reading a source and building the bytes of its output depends only on that entry. Writing does depend on earlier entries. The single UFF file is appended in queue order and closed at the end. A duplicate output draws a warning. A write-protected single file ends the run at once. An entry can also name, as its source, the output of an earlier entry. So I will not hand whole `TranslateOne` calls to a pool. I will split the export into a `Prepare` that is const and fills a prepared export, and a `Commit` that does the writing. Workers run the read, the extremes and `Prepare` ahead. The main thread commits strictly in queue order. The checks move into a `ReadyForExport` helper so that the serial and threaded paths share them.

Messages are the next problem. A worker that reports a missing file or an unencodable label must not print out of turn. Each measurement built ahead gets its own held sink. When the entry's turn comes, the held messages are replayed into the real sink, followed by whatever the commit itself reports. If the run ends early, for example when the single file cannot be opened, work already done for later entries is dropped and its messages are never shown.

The awkward edge is an output that is also a source. With the destination folder as the source, "001y009z.frf" may be named before H1.DAT has been written, and again long after. With one job, that read sees the file as it is at that moment, or finds it missing. With four jobs it must see the same thing. So an entry whose source could be produced by earlier commits must not be read before those commits are done. I still need to check how the source lookup lists each folder once per run, because a stale listing would also break this.

The command line gains `--jobs`. It defaults to the core count and never to zero, and it has an upper limit. Values of 0, -2, 257, "2x" and an empty string must be refused with a reason, while 1, 4 and 256 are accepted as given.

The test runs one mixed queue twice, with one job and with four, each in its own destination folder. It compares the exit status, stdout, the stderr lines and every file left with its bytes. Source paths are replaced by a placeholder so that the two folders compare equal. The queue alternates large and small files so that work finishes out of order. It also contains a missing file, an unknown type code 150, a truncated file, an unencodable "3277Z", a repeated output, and the early and late references to H1.DAT's output. The cases cover ORVA, UFF per file, the UFF single file, ORVA and the UFF single file among the sources, a write-protected output, and a write-protected single file that ends the run. Beyond equality, the test checks that each failure appears exactly once, so that "the same" cannot mean "equally wrong".